Looking up which group lives in a home is on a hot path, but each lookup currently pays for a range check against a hidden "not yet built" cell value. The lookup should be a plain read, and the picture should look the same as it does today.

Right now cells_ can hold a sentinel, Unbuilt (GroupCount + 1), so that an unbuilt home paints in the stored background_ colour. Because of that, GroupIn(Home) has to test cell <= GroupCount and map anything else to NoGroup on every call, even though callers only ever want "which group, or none". The unbuilt state only matters for the picture, so I would rather keep it out of the cell data and let GroupIn return cells_[home] directly.

That means an unbuilt home must be stored as a value GroupIn can hand back as-is, which is probably the empty/NoGroup encoding. I still need to check that this value fits in a quint8 and that GroupIndex converts from it without surprises. I can drop the Unbuilt constant and background_. The construction and paint code then has to colour not-yet-built homes in the background colour directly, until their resident arrives. When the image is built on request from cells_ alone, an unbuilt home will show as empty (white). I'm noting that in the comment on image(). Every place that wrote Unbuilt or read background_ needs updating. A test should check that GroupIn returns NoGroup for unbuilt and empty homes and the right group for occupied ones. It should also check the picture colours for the incrementally painted case and the on-request case.